Several test files build a calculated session the same way: set the mode count and the last energy level from the input texts, then run Calc with a stamp. Each copy does this slightly differently. The one here clamps the mode count to at least one, which matters for an atom like argon that has no wavenumbers. The description test elsewhere does not clamp, and quietly returns an empty result when Calc fails. One shared way to get a calculated session is wanted, so the set-up cannot drift and a failed calculation always shows up as a test failure.

Right now this file has a local helper, Calculated. It makes a CalcSession and sets nModes to the number of wavenumbers, but never below 1 because of the std::max with 1. It sets lastLevel to the number of energies minus one. It then calls Calc with kStamp and uses EXPECT_TRUE so that a failure is reported with calc.error(). The description test in another file repeats this set-up by hand. It has no clamp, it passes "X" as the stamp, and on a failed Calc it returns an empty vector. That makes a calculation failure look like a missing value and not like an error. Two copies that already differ are the real problem.

I will move the helper into the shared testing support as CalculatedSession. It takes the texts and returns the session, and it keeps the clamp and the EXPECT_TRUE, because argon's summary depends on nModes being at least one. Changing the description test to use it means that file also gets the clamp and a reported failure. I could have left each file its own copy and only fixed the clamp in the other one. That keeps two definitions that can drift again, so one shared helper is better.

In this file every use of Calculated becomes CalculatedSession, and the local definition goes. That covers the worked Cl2 report, the HCl and argon summaries, the NewTRefusals cases and the temperature-storing test. The kStamp constant stays, because the test still calls session.Calc(cl2, kStamp) directly to check that Calc starts the tables afresh. I still need to check that the shared helper uses a stamp that gives the same summaryText as kStamp. Otherwise kHclSummary and kArgonSummary would no longer match.

The description test can then read the results straight from the helper. There, ReadQcFile(path).value() replaces the early return, so a file that fails to read will fail the test loudly instead of giving empty values. The tests should still pin down the exact Cl2 tables, the HCl and argon summaries, and the refusal cases, all unchanged. That shows the shared helper produces the same sessions the local one did.